Listing a database's tables stops quietly when the engine hits an error partway through the scan. That can happen with a damaged file or a busy connection. The caller then gets a truncated list as if it were complete. An error here should be reported like any other database error. The shared connection should also get the same protections as the rest of the engine's error handling.

Today `tableNames` steps through the sqlite_master query while the result is SQLITE_ROW and then returns whatever it has collected. Any other result, such as SQLITE_CORRUPT, SQLITE_BUSY or an I/O error, ends the loop exactly as SQLITE_DONE would. So a damaged schema page looks like a database with fewer tables. I will keep the step result in a variable and call `raise(db, rc)` when the loop ends on anything other than SQLITE_DONE. That routes the failure through the common error path, which is now meant to trigger a damage re-check, instead of building an error locally. `tableDef` gets the same treatment for its single step.

When the connection is opened, I will replace the plain `sqlite3_busy_timeout(h, 2000)` with `guardConnection(h)`. That is where the write refusal for damaged files and the busy handling for checks are installed. Whether `guardConnection` still sets a busy timeout needs a look. A test should make a table scan fail partway through and confirm that it throws a DbError instead of returning a partial list.